When a download hits a server problem, the "server unreachable/refused" message is only written into the general status text. The next progress update overwrites it, so other parts of the program cannot reliably tell that a transfer problem is happening now. The current transfer trouble should be available on its own and should clear once data flows again.

Right now SayTransferTrouble builds the unreachable-or-refused text and hands it to SetStatusText, and HTTPWork also calls SetStatusText with ProgressStatus(speed) whenever the measured speed is positive. The trouble exists only as whatever status text happens to be current. Anything that wants to know "is there a transfer problem right now" has to parse that string, and it can't tell a stale progress line from a recovered connection. I'll keep a separate transferTrouble_ next to statusText_. Both are written under statusMutex_ in one lock scope, so a reader never sees the status and the trouble disagree. That is why I write the fields directly instead of calling SetStatusText and then locking again. A TransferTrouble() accessor, also on the interface, returns it under the same mutex. HTTPWork clears the trouble in the same locked block where it sets progress text, but only when speed > 0, so a zero-progress tick leaves the trouble in place.

The fake in the tests needs a TransferTrouble override. The server-gone run test should keep checking the status wording. A test should pin down that the trouble is set on failure, survives a tick with no progress, and empties once a positive-speed tick arrives. Callers that decide what to show probably need to switch from parsing the status text to the new accessor, and that still needs a look.